The skin preview dialog puts the opening brace of its function and constructor bodies at the end of the signature line. The project is moving to a single brace style, with the opening brace on its own line after the signature. Other files are being brought in line at the same time. This file should match so the codebase reads consistently and formatting stays predictable.

In SkinPreviewDialog, three definitions end their signature line with an opening brace: the constructor after its member initializer list, LoadSkinImages, and PaintContent. The gallery window, the hyperlink control, the skin-writing tool and the skinned-window tests are all being moved to a brace on its own line for function definitions. This dialog should follow the same rule. For the constructor, the brace goes on a new line after the last initializer, which here is m_register. The opener lambdas and the InitSkin call in the constructor body stay exactly as they are.

This is purely a layout change. No statement, initializer order or string literal changes, so behaviour is identical and no new test is needed. Building and running the existing tests is enough to confirm nothing moved by accident. Function definitions in the rest of this file are probably worth a check, and running the formatter rather than editing by hand would likely catch them all.